When an output file cannot be written, the run stops with only "cannot write" and the unit. The user cannot tell why (disk full, permission) or which file-list record named the file. The message should give the system's reason and that record, so the fault can be found and fixed.

Today flush_output calls fwrite, and on a short write it clears the buffer and fails with "cannot write " plus describe(u). describe gives only the role, the name and the unit number. Two things are lost. The first is errno, so "No space left on device" never reaches the user. The second is the file-list record that named the file, because Unit does not hold it. I add a list_record field to Unit, where 0 means a fixed name. UnitTable::open also takes it, with a default of 0 so callers that pass fixed names keep compiling. Callers that open listed files still need a look, so they pass the record. I declare fail_writing(u, what, error) as [[noreturn]] next to describe and leave describe unchanged, because other messages probably depend on its form.

fwrite need not set errno, so I zero errno before the call and copy it right after. When it is still 0, the message leaves out the ": reason" tail instead of printing "Success". The what argument ("write" or "create") lets the create path use the same wording. Tests should pin three things: a record above 0 reads "file list record N, unit M", a fixed name reads "unit M", and errno 0 adds no suffix.